The live ODBC test fixtures for MariaDB and PostgreSQL each repeat the same setup. Each one checks that the server is present, checks that the driver library is installed, sets the connection string, connects and picks the engine table. The MariaDB fixture also never sets a dialect explicitly, while the PostgreSQL one does. I want one shared way to stand up a fixture against a server, so that adding another server-backed ODBC driver is a one-line fixture. Each fixture should state its dialect plainly, and PostgreSQL's choice of the SQLite dialect should be explained.

Right now OdbcMariaDB and OdbcPostgreSQL both derive from OdbcLive, and each has a near-identical SetUp. It calls CheckServer on its own std::optional member, returns early if there is no server or CheckOdbcDriver fails for the library name, builds the connection string from the server, connects, and calls UseTable with the engine constant. The differences are the server type (MySqlServer or PgServer), the library ("libmaodbc.so" or "psqlodbcw.so"), the string builder (MariaDBOdbcString or PostgreSQLOdbcString), and the engine constant. There is one more difference: PostgreSQL assigns driver.Dialect = OdbcTestDialect::SQLite, and MariaDB leaves the dialect at whatever the default is.

I'll add a class template over the server type that derives from OdbcLive and owns the optional server. It gets a protected Start helper that takes the library, a function pointer from the server to a QString connection string, the dialect and the engine. Templating on the server type is what lets one member hold either a MySqlServer or a PgServer. I'm using a plain function pointer rather than std::function because the two builders are free functions. SetUp is still overridden in each concrete fixture, so gtest sees the same fixture names, and the existing TEST_F bodies keep using server and driver unchanged. Because Start always assigns the dialect, MariaDB now passes OdbcTestDialect::MariaDB explicitly. I need to check that this matches what the default was, otherwise the MariaDB tests would quote differently. I'll also extend the PostgreSQL comment to say its names are quoted as SQLite's are.

The early return must still leave the fixture unconnected when the server or driver is missing, just as before. The existing tests already cover the behaviour. The main check is that the MariaDB and PostgreSQL suites pass, or skip, exactly as they did before.